The routine that fills the next element of an open composite literal (struct, complex number or static matrix) has grown into one long switch mixing three quite different kinds of walk, and it is hard to read and review. Its safety also rests on easy-to-miss copies taken before the open stack can grow. I want it restructured into smaller, clearly separated pieces, with the stack-growth hazard stated plainly. The literals it produces (shape, null entries for unset values, stopping a matrix after an unset element) must stay exactly the same.

Today fillNext switches on the kind of the open value. STRUCT takes the next field, COMPLEX takes the real and then the imaginary part, and the default branch treats the value as a StaticMatrixValue. In that branch it either appends an empty QulLiteralComposite for the next dimension and pushes a new OpenComposite onto aOpen, or opens the element at the current index, records in *unsetMet whether it came back null, and appends it. The struct and complex branches fall through to a shared tail that opens the part and appends it, leaving a null entry when the part is unset.

Nothing produces wrong literals as far as I can tell. The trouble is shape. The matrix branch returns early from inside the switch. The struct and complex branches share a tail that the matrix branch never reaches. And the one subtle rule, that aTop probably refers to the back of aOpen and so may dangle once openLiteral or push_back grows that vector, is honoured only through scattered local copies: inner, list, unsetMet, literal. Nothing says why they are there. Anyone editing this later could easily read through aTop after the stack has grown.

I'll split it by what the three kinds actually have in common. Struct and complex only hand out a sequence of child values, so a small nextPart returns the next one through an out parameter, or false when none is left. The matrix walk, with its dimensions, index and unset flag, goes into its own fillNextOfMatrix. That function takes one copy of aTop right after advancing the index, and comments that opening what comes next may move aTop. fillNext then dispatches: STATIC_MATRIX goes to the matrix function, and anything else goes through nextPart plus the shared append. That append keeps its own copy of aTop.literal, and I'll comment it the same way. A switch with three cases calling helpers would also work, but the struct and complex cases would still repeat the open-and-append tail. Folding them into one part source keeps that tail in one place.

One edge needs care. Before, any kind other than STRUCT or COMPLEX was cast to a matrix. Now any kind other than STATIC_MATRIX falls to nextPart, and nextPart casts anything that is not a STRUCT to ComplexValue. That is only equivalent if openLiteral opens composites for exactly these three kinds, which is probably true, but I'll check openLiteral before relying on it. The rest has to match exactly. The matrix stops once *unsetMet is set or next reaches dim(dimension), and the inner OpenComposite shares the index and unsetMet pointers with its parent. Unset struct fields and complex parts still leave null entries rather than stopping the walk. The copy in the matrix function must be taken after aTop.index and aTop.next are updated, so that the pushed child and the element lookup see the advanced index. Since index and unsetMet are shared pointers, writing through the copy reaches the same storage.

Nothing outside this function should need to change, since fillNext keeps its signature and the helpers are file-local.

Tests should pin the output, not the structure. A struct whose fields include a nested struct and a matrix should come out intact. A complex number with an unset imaginary part should yield a literal with a null second entry. A multi-dimensional matrix should come out with correct nesting. A matrix with an unset element partway through should stop after that null entry, including when the unset element sits in an inner row. Deep nesting that forces aOpen to reallocate several times matters most, because it exercises the moved-aTop path. Running that under a memory checker would catch any read through a stale reference.